Every track removal writes its journal entry and then one extra row per playlist place into a separate places table. That table costs about a third more storage and work per removal. The journal history also has to be cleaned up in two tables whenever old jobs are pruned or cleared. The places should travel with the journal entry itself. Restoring a removed track must still put it back at the same playlist positions. Pruning old jobs and clearing the history must keep working, and a track that was in no playlist must restore cleanly.

Today `journalTrack` runs the prepared `m_journalRowSql` to copy the track's row into `journal_tracks`. If that inserted anything, it takes `lastInsertRowId` as the entry id and runs a second INSERT…SELECT that copies each `playlist_items` row for the track into `journal_places`. `putBackPlaces` reads those rows back by `entry_id`. `beginJob` prunes old jobs with a subquery delete on `journal_places` before deleting from `journal_tracks` and `journal_jobs`. `clearJobs` empties all three tables. So the places table is a second write per removal, with its own index, and every cleanup path has to know about it.

I'll store the places in a new nullable `places` TEXT column on `journal_tracks`. It holds space-separated "playlist:position" pairs, built inside the same INSERT by a correlated subquery: `group_concat(i.playlist_id || ':' || i.position, ' ')` over `playlist_items` where `database_id = ?2`. With numbered parameters, `?2` can appear both in the subquery and in the outer WHERE. That makes the journal write one statement. `journalTrack` then just returns 0 when nothing changed, or else `lastInsertRowId`. I considered keeping the table and only batching its inserts, but that still writes a separate indexed row per place. The whole point here is the per-removal cost, so one column in the row is the cheaper shape.

Restoring parses the text back. `putBackPlaces` selects `places` for the entry and splits it on spaces, skipping empty parts. For each pair it splits at the first colon and takes the left side as the playlist id and the rest as the 64-bit position, then runs the existing loop unchanged. `isPlaylistIdInUse` still filters out playlists that have gone away. Both fields are integers, so the separators can't collide with the values. The text is only ever written by our own INSERT, so every pair has a colon.

The edge cases are these. A track in no playlist makes `group_concat` yield NULL, which is why the column has no NOT NULL default. `q.text(0)` on NULL should give an empty string and so no places. I want a test to pin that down rather than assume it. `group_concat` doesn't promise an order, but the old `SELECT … FROM journal_places` had no ORDER BY either, so behaviour is unchanged there. Still, it's worth a look at whether the put-back loop depends on order when a track sits in the same playlist twice. The restore SQL `m_restoreRowSql` copies only the track columns, so the new column never leaks into `tracks`.

Beyond this file, the schema step that creates the journal gets the `places` column, and `journal_places` and its index go away. The comment there should explain the in-row format and why it was chosen. Because I'm editing step 4 instead of adding a migration step, I need to confirm no existing database already ran the old form. The step also drops the `journal_tracks_by_job` index. The prune in `beginJob` filters on `job_id < ?1`, so I should check that this stays acceptable for the size of history kept. `beginJob` and `clearJobs` lose their `journal_places` deletes. I should also grep for any other reader of `journal_places`.

Tests should journal a track that sits in two playlists, including a large position, then undo it and check both placements come back. They should do the same for a track in no playlist, and for one whose playlist was deleted in between. They should also check that pruning beyond `kJournalJobs` and `clearJobs` leave no orphaned entries and raise no errors about the missing table.